The server's header for the time page's event loop has grown heavy. It carries a dedicated exception type that only main ever catches, and one shared-page structure that covers the time page alone in its closing and keep-open forms. 503 refusals are built by a separate helper, and other error replies do not share at all. It also lists a long run of private steps, with comments that restate the code at length. I want the same behaviour with less machinery. Every kind of reply falling due in one second should be shared, the parked bookkeeping should be plain, and the interface should be easy to read.

Today `Server` keeps a `Pages` struct per second in `pages_`, holding a closing and a keep-open `Response` for the time page. `PagesFor` fills it, and `RefusalsFor` builds the 503 pair for requests parked while the clock was vouched for. Any other route's reply is not in that cache. Parked requests live in a `ParkedRequests` type that probably comes from `HttpExchange.h`. Setup failures throw `ListenError`, a bare subclass of `std::runtime_error`, and main's catch is the only place that catches it.

I want one cache keyed by what actually varies: the second, the `Route` and the `AfterReply`. A map from that tuple to a shared `Response` is then the whole story, and `ReplyFor(route, second, after)` is its only entry point. The time page, the 503 refusal and a 404 then all share one rendered object per second. This is better than adding more fields to `Pages`, because every new route or form would mean another member and another branch in `For`. The test file already moves from `ConnectionHeader` and `ErrorResponse` to `AfterReply` and `ResponseFor`, so the key matches the call that builds the reply. As before, I keep entries only for the current second, the one before it and the next one.

Parking becomes a `std::map<Second, std::vector<std::uint64_t>>` of ids in arrival order. Because `nextId_` never reuses an id, the dispatch can simply skip ids that are no longer in `connections_`. That means closing a parked connection does not have to search the map. I'll say so once, at `nextId_`, rather than at the tag constants, and gathering every bucket up to the due second is one small helper. I'll also keep the timerfd and the second it is armed for as members next to `parked_`, with `timerFailed_` still letting the loop's time-out stand in when arming fails. `SecondAt(now)` names the one conversion from an instant to a served second. `Wrote` gathers the handling of a write's outcome, which several paths now repeat.

Several private declarations exist only to split the loop into named pieces: `HandleEvent`, `ReadRequest`, `PauseAccepting`, `AwaitNextRequest`, `FlushLog`, `ExpireDeadlines` and `AgeOf`. I'll fold those back into their callers. `<chrono>` and `HttpExchange.h` then leave the header, and `<tuple>` and `<vector>` come in. `Guarded` stays, because a failure with one client must still cost only that client.

`ListenError` goes, and the constructor throws `std::runtime_error` through `Checked`, so main's catch changes to match. Catching the base type there also catches any other runtime error from construction, and reporting that as "cannot serve" is probably what we want anyway. Main's own open-file-limit helper moves to a shared tools header in the same pass. The comments shrink to what a reader cannot get from the code: port 0 is known before `Run`, `stop` ends the loop, `Run` returns false only when waiting for events fails, and the linger after the last reply exists to prevent a reset under the reply.

Tests should pin down the following. Two requests of the same route in the same second get the same `Response` object. Keep-open and close forms differ only in the Connection header. A parked connection that closes before its second is skipped without touching a later connection. A request parked while vouched for gets the 503 when the clock stops being vouched for. An address already in use makes the constructor throw `std::runtime_error` with a one-line message, and port 0 still reports the real port through `ListeningOn`.